The single-machine batch evaluators route groups of sequences through SIMD kernels (AVX2 and AVX-512) that gather one value per job across lanes. They are no faster than evaluating each sequence alone, yet they carry extra code and a separate path. Batch results should simply match the one-at-a-time evaluation.

Today `many` checks `fits_in_32_bits` and hands sequences to `batch::in_groups` with a `SingleMachineKernel`. That kernel dispatches to `single_machine_avx512` or `single_machine_avx2`, which gather `r` and `pt` for each lane's job, take the max with the release date, add the processing time, and store completions either for every position or only the last (for Cmax). The gathers are the whole cost. The project's own measurement, which I will put in the comment, puts this at about 0.7 to 0.8 times the scalar loop's speed. Unlike the flow shop kernels, which stay, there is no per-machine reuse here to pay for the gathers.

So I am deleting both single-machine kernels and the kernel struct. `many` becomes a loop that calls `one` on each sequence, with a `size_t` offset so the index cannot overflow, and it keeps the missing-due-date check. `many` no longer needs `pt`, and the batch.h include goes too. The 32-bit fit question and the Cmax last-only shortcut no longer arise. Tests should check that batch outputs equal one-at-a-time results, with and without release dates. Callers declaring these kernels in batch.h probably need a look.